The object-deck writer prints to the listing itself. It writes the Relocation Dictionary report while punching RLD cards, and it writes the "SYSPUNCH file total records written" line while closing the file. Because of this, the listing's report order depends on when object output runs, and the punch code is tied to the printer. I want the object module to handle only the object file. The listing reports should come from the reporting module, with exactly the same text and the same conditions as today. Its one diagnostic (303) should also follow the shared message-table convention.

Today `vObjectRld` fetches the RLD items and casts away const so it can sort them in place by their first 8 bytes. It then calls a local `vRldListing`, which prints the "Relocation Dictionary" header and one formatted line per item. That happens only when the RLD option is set, the listing is open and there are items. Only after that does it check `bWritable()` and punch cards. `vObjectClose` prints the SYSPUNCH total line when not deleting, when more than one assembly has run, when the state is `OBJ_STATE_OPEN`, when it is not a deck and when the listing is open. Both listing outputs are therefore side effects of the object path, and that is why the file includes the printer header.

I will split sorting from printing. A small `pRldSorted` sorts the items and hands back a const pointer. `vObjectRld` keeps its early return when the count is zero or `g_asm.ulMaxSev` is above 8, and then punches. The report module gets its own `vReportRld`. It applies the RLD-option and listing-open checks first, then the same count and severity checks, and prints exactly the same header, column captions and snprintf format. Sorting twice is harmless because the order is deterministic and the sort only reorders items. I considered keeping a listing hook inside this module. That would keep the coupling I am trying to remove, so the report owns the report instead.

For the total line I won't have the report module reach into `g_obj`. I will expose `pszObjectTotal()`, which returns a static buffer. The buffer is empty unless more than one assembly ran, the state is open and the output is not a deck. The caller has to check for the empty string. The caller also has to take over two conditions that used to live inside `vObjectClose`: the `bDelete` check and `bListOpen()`. The state check now runs whenever the caller asks, so the caller probably needs to fetch the text before `vObjectClose` runs, in case closing moves `g_obj.iState` away from open. I still need to look at the close path to confirm that.

The 303 diagnostic becomes a one-entry `c_aMsg` table with a `static_assert` on its size, and it is raised through `iStmtMsg`. That matches how the USING and statement modules now define their messages. The number, severity 12 and text all stay as they are. With the listing code gone, the printer include, `iObjectState` and the local `E_0` constant can go too. Before deleting them I have to confirm that nothing else still calls `iObjectState` and that `E_0` is either unused here or defined in a shared header.

Other parts of the project have to change with this. `pun2.h` needs to declare `pRldSorted` and `pszObjectTotal` and drop `iObjectState`. `vReportRld` needs a call site at the point in the closing reports where the RLD report should appear. The total line needs a printer that runs before close. Whichever caller prints the total now has to check `bDelete` and `bListOpen()` itself.

Tests should check that the RLD report is byte-identical to today's, both for sort order and for the column formatting of position id, relocation id, flags and address. It should appear only with the RLD option and only when the maximum severity is 8 or less. It should still appear when no object file is writable, as it does today, as long as the report is actually called. The total line should appear only for multiple assemblies on a non-deck, open object file. It should not appear when the file is being deleted or the listing is closed. Message 303 under OBJECT(DECK) should keep the same number, severity and text.